Several slider and scroll-bar input behaviours are not pinned down by tests, so they could change without anyone noticing. A drag that ends with no vertical movement finishes with a click step back toward where it was pressed. A knob drag moves by whole steps of 100 twips and raises Scroll on every move. A look whose row is hidden must ignore hover, wheel, clicks and long presses. These quirks are easy to "fix" by accident, so each one should be stated as expected behaviour.

These are three behaviours of MScrollBar's mouse handling that the existing SliderInputTest cases in this file don't yet cover. First, on a horizontal bar made with Make(2, 2), a press on the thumb centre at x 68 starts a drag. A move to x 99 maps through (99 − 7) × 80 / 122 to 60.3 and lands on 60. Release happens at the same y with no vertical motion, so it is still treated as a click and takes one step back toward the press point, ending at 59 with two Scroll signals. I want that sequence written down exactly: 60, then 59, and a Scrolls count of 2. That way the release step can't quietly be removed or doubled.

Second, a knob made with Make(5, 0, 0, 100) starts at 50. A press followed by a move 20 pixels up is 300 twips and should add three steps, giving 53. A repeated move to the same point must still raise Scroll even though the position doesn't change. The rule I'm stating is "one step per hundred twips, Scroll on every move", not "Scroll on change".

Third, a row with scrollBarType 1 and tVisible false must be inert, even with SetForceShowFocus on. To check that, I hover and wheel it, press and release at several heights, and hold a press while the pump runs 500 ms, which is long enough for any long-press path. None of that should set Hovering, EQdisabled or EditorShown. The position should stay at 240, MouseIn should never fire and no Scroll should be raised. Whether the current code already holds on every one of these paths, especially the long-press editor and the EQ toggle, still needs a look. If one leaks through, the handler has to return early for a hidden look, not have each path checked on its own. I use the existing Make, Watch, Hover, Press, Release, Wheel and pump helpers, so no fixture changes are needed.